Building the fill line index computes the turn of every line's frame, one GetAngle call per line, even though only a line with far numbers ever asks for those turns. Most fills never need them. Building the index should stop paying that cost, while a caller that does ask still gets the same turns.

Right now the FillLineIndex constructor walks the surface's lines. For each one it adds a box to m_tree, pushes the line onto m_lines, updates m_magnitude, and also calls m_turns.Add(line->GetAngle()). Turns() is a const accessor that just returns m_turns. The angle work therefore runs on every build, even when nothing reads it, which is probably the usual case because only a line of far numbers consults the turns. I want to defer the work until it is first asked for. The order of lines in m_lines matches the order they were added during construction, so replaying m_lines later should give the same sequence of Add calls the constructor makes today.

I'll make Turns() non-const. It fills m_turns from m_lines the first time, guarded by a new m_turnsMade flag. A mutable member would keep the signature const, but the accessor really does change state, so I would rather callers see that. Any caller that calls Turns() on a const FillLineIndex will no longer compile and needs a look. If there are no lines, the flag still gets set and an empty FillTurns comes back. A test should check that Turns() gives the same result as eager building, and that calling it twice does not add the angles twice.